The season benchmark runs a full season headlessly in two modes: four managers who only close their turns, and four computer managers who play every turn. The assistant now comes in two levels, an old one and a new one, and the benchmark cannot tell them apart. It can only switch the assistant on or off. I want the season benchmark to time a full computer-managed season separately for each level, next to the passive run. That way the cost of the new level can be compared with the old one on the same starting data.

Today SaisonSpielen takes a bool computer. When it is set, each open turn of a manager who still has a game goes through AssistentZug(S.AktManager) before AbschlussClick. The two registered benchmarks pass false and true. The assistant move now also takes a level, and autoplay already chooses between Alt and Neu, so the benchmark has to say which level it measures. A lone bool cannot carry three states: passive, old and new.

I could add a second parameter next to the bool, but then there is a meaningless combination: passive with a level. Instead I pass a const AssistentStufe* stufe. A null pointer means passive, and otherwise the loop dereferences it for AssistentZug. The condition keeps the same shape, with stufe in place of computer. For the pointers I define two constexpr AssistentStufe constants, Alt and Neu, in the anonymous namespace. Saison_VierComputermanager keeps its name and now runs Neu, so earlier results under that name stay comparable with the level that autoplay uses by default. A new Saison_VierComputermanagerAlt runs Alt and is registered in milliseconds like the others. The header comment should say that the computer managers run at both levels.

Nothing else in the loop changes. The timing pause and resume, the day count and the counter "Tage" stay as they are. Offers are probably answered through the automat's angebotAntwort when the assistant is active, but the benchmark builds its own AutoOberflaeche in Automat(). Whether that one answers offers, or just uses defaults, still needs a look. If it answers them, the offer path is timed too.

There is no test to write for this. It is enough that all three benchmarks build, run through a season and report a plausible day count.